The figure compositor keeps a public `framesLoaded` counter that both loaders set to 1, and the tests assert on it. Nothing seems to need it. The frames themselves are the real state, and a redundant flag can drift from them. The flag should go away, and the tests should keep checking the loaded frames' pixels. Loading behaviour must not change, including the rule that unusable picture files leave the frames untouched.

Right now `FigureCompositor` has an `int framesLoaded = 0` member. `loadBuiltInFigure` sets it to 1 at its start. `loadPictureFigure` sets it to 1 only after the image has been accepted and stretched, just before the frames are rotated. Every frame-drawing loop visible in the two loaders writes to `frames[k]` and nothing reads the flag. The one observer I can see is the test file, where three tests assert on it: the stretched-picture case, the unusable-files case and the built-in-resource case. The tests already check frame pixels directly. That covers the same information better, for example `frames[2]` still holding 0x123456 after a failed load. So the flag adds nothing. I am removing the member and both assignments rather than replacing it with an accessor or a computed getter. Nothing needs that.

I still need to grep the rest of the project for `framesLoaded` to confirm no paint path or caller branches on it, because removing the member would break compilation there. In the tests I drop only the three flag assertions and keep the return-value checks and pixel checks. Those still pin down the key edge case: `loadPictureFigure` returns 0 and leaves the frames unmodified for a missing path, a non-BMP file and a directory.